Writing a string value without its terminator does not always store exactly the bytes given. Sometimes the stored value comes back one unit longer, with a terminator added. Tests that mimic values left by other programs need exact bytes. The registry wrapper also has no way to list a key's value names, including the default value.

Today setRaw hands the caller's buffer and count straight to RegSetValueExW. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the system adds a terminator that the count left out whenever the unit after the data happens to be NUL. So a "bare" value may or may not keep its size, depending on whatever memory follows the buffer. I make the bytes after the data non-NUL. I copy the data and append a few 0xFF bytes, but pass only the original count. Three bytes also cover an odd count such as seven, where half a unit ends the data. Non-string types and empty data go through unchanged. I also extend the header comment to say the terminator habit does not apply.

For valueNames I ask RegQueryInfoKeyW for the longest value name, size the buffer one unit larger, and enumerate. On ERROR_MORE_DATA I double the buffer while it is below 32768 units and retry the same index, since a value may have been added after the size was read. The default value comes back as "". Tests should check the stored sizes of the bare and seven-byte values, the list for a set default plus a 300-character name, and an empty list for a leaf key with no values.